A serial line has no way today to reopen its port under its current name, or to notice that the device under it has gone. And reopening rewrites the port name while other threads may be reading it without the port lock. Lines need to reopen a lost port and detect a vanished device without disturbing threads that find a line by its name.

Right now CRS::open always calls portLock.setName and assigns name = portName before it opens anything. Other threads look a line up by name and read it without taking the port lock. A plain reopen under the same name therefore writes to a string while they are reading it, and that is a data race. I'd rather not put a lock around every name lookup. If the name is only written when it really changes, then reopening under the current name leaves it alone and the readers stay safe. A real rename would still write, so probably that has to happen only while no other thread is looking.

With that in place, reopen() is just open(name). For isGone I poll the handle once with a zero timeout. It returns false when the handle is not open or poll fails, and true when POLLHUP, POLLERR or POLLNVAL is set. Callers, likely OrvaComm with its lastReopen timestamp, still need to be checked. A test should reopen a line while another thread reads its name, under ThreadSanitizer, and should check that a pseudo-terminal whose other end is closed is reported as gone.